The end-to-end tests cannot tell whether the program keeps the libraries of single actions, such as the file dialog library, out of its start. A change that pulls them back into startup would go unnoticed. The restore round-trip test should check that the file dialog library is absent after launch and present once a restore has gone through its file dialog.

The restore round-trip test launches the program, backs up the profile, restores it through the file dialog and compares the trees byte for byte. It never looks at which modules the process has loaded, so nothing guards the delayed loading of comdlg32.dll. The test helper is getting a LoadedModules call that takes a toolhelp snapshot of the process and returns lower-cased module file names. With that, I can write a small lambda in this test that asks whether "comdlg32.dll" is in the list, using std::find, which needs the algorithm header.

I place the first check right after Launch and before BackupNow. I am assuming the backup path does not open a file dialog, and that needs a quick confirm. The positive check goes after the success box from Restore, since the dialog has certainly been shown by then. Comparing against the lower-case name relies on the helper lowering names. If the snapshot fails, the list comes back empty. The negative check would then pass on nothing, but the later positive check would fail, so a broken module read does not go unnoticed. The loop test asserts user32.dll separately for that reason.